When the headless clock jumps far ahead in one step, for example when the main thread waits and no other thread wakes it, the headless audio output takes the whole span from the source before any of it is heard. A one-minute jump therefore holds a minute of audio in memory at once. The output should stay bounded by roughly its latency plus a small slice, however far the clock moves, and the recording must still come out complete and exact. The recording's failure handling should also be simpler: a file that cannot be opened means nothing is recorded.

Today `advanceTo` works out `now` in frames. It calls `take` once, up to `now + kLatencyFrames` when a source is playing or up to `now` when none is, and only then calls `hear(now)`. Everything between the last advance and the new target sits in `pending_` between those two calls. With a long jump of the clock that is the whole interval, and nothing in the design needs that. The buffer only has to hold what is taken but not yet due.

My plan is to walk up to the target in fixed pieces. Each round takes at most one piece more, up to `upTo`, and then hears up to the smaller of `now` and `taken_`. Frames become heard as soon as they are due, so the backlog never goes beyond the latency plus one piece. I keep the final `hear(now)` for the case where nothing new needs taking. The loop relies on `take` moving `taken_` all the way to its argument. I need to check that, or the loop would never end. The alternative of just capping `pending_` would drop audio or need extra bookkeeping. Interleaving take and hear keeps what is recorded the same as before.

While I am in here, `recordFailed_` and `recordError_` duplicate state the `WavWriter` already holds. I will rely on `wav_->failed()` and `wav_->error()`. Appends stop once it has failed, so the failure is logged once, and `finishRecording` reports the writer's first error. I still need to confirm that `WavWriter` keeps the first error and that `finish()` returns false after an earlier failure. When `open` fails, `record` now drops `wav_` entirely. `finishRecording` then returns true because nothing is being recorded, and the header comments should say so. `started()` and `framesTaken()` look unused, so they can probably go, but I will check for callers first.

The test should let a source watch the output. On each render it compares what it has rendered so far with `framesHeard()` and keeps the largest gap. I advance the clock 60000 ms in one step and assert the gap is at most `kLatencyFrames + 4096`. Then I finish the recording and check that the WAV holds exactly 60 × 44100 frames with the constant sample at the first and last frames.